Empty date fields in the page editor, the ones that may be left without a date and show "00/00", do not behave. Typing digits into one does nothing, and stepping out of it with the arrow keys or the wheel starts counting from 1752 instead of from today. In the BACnet object frame, the wheel over the object list turns that list even while the instance box has the focus, which changes a value the user was not editing. All three should work as expected. The page tests should also fail cleanly rather than hang or flake on a slow, loaded machine.

The wheel branch of EditorPaginas::eventFilter lets an editor take the wheel whenever the focus is on the editor or anywhere inside it. It does not check which part of the editor is under the mouse. A composite editor like the BACnet frame has a combo for the object type and a line edit for the instance. With the instance box focused, the frame counts as focused, so the wheel over the combo turns the list. I want to narrow the check. The editor turns the wheel only when the focus is also related to the widget under the mouse: it is that widget, or inside it, or its ancestor. The last case covers the date edit's inner line edit sitting under a focused QDateEdit. In every other case the page scrolls, as it already does when the editor has no focus.

For dates, the KeyPress branch handles only Delete today. On a VarDate with `zero` set, Delete puts the editor at DataVazia and consumes the key. From that state nothing else works. The "00/00" text accepts no typing, and Qt's own stepping goes from the underlying minimum date, which is 1752. I can't ask Qt to step from some other date. So I move the editor off DataVazia myself before Qt handles the key. A digit sets 1 January of the current year, selects the day section, and lets the key through so it is typed normally. I pick January because every day number fits in it, so typing "31" as the first day is never rejected. Up, Down, PageUp and PageDown set today and consume the key, so one press lands on today and does not step past it. The wheel gets the same rule: over a focused empty date it sets today and returns true. All of this applies only when the date is empty and `zero` is set. A date that must be set keeps its current behaviour.

The tests need hardening too. Right now responderDialogo returns quietly when the modal it expects is missing. Worse, if a QVERIFY inside `acao` fails, it returns early and leaves the dialog open, so the exec that opened the dialog never returns and the run hangs. I'll wrap the check and the action in an immediately invoked lambda, so a failed QVERIFY2 only leaves that lambda. Afterwards I reject the dialog if it is still visible. I hold the dialog in a QPointer because `acao` may close or destroy it. Window activation can also lag on a busy machine, so I'll add a helper that calls activateWindow and waits with a 60000 ms bound, and use it everywhere the tests waited for activation with the default timeout. The other test files get the same bound on their waits.

The date test should type "31121999" into an empty date and see 31/12/1999. It should type "1503" into the "Dia e mês" field and see 15/03. Then it clears the full date with Delete and steps it with Up, then clears it again and turns the wheel, and each time the date must be today.

"Today" can change during a run that crosses midnight. I take the date once before the steps and accept anything between it and the current date read after them.

For the frame, the test focuses the instance box and turns the wheel over the combo. The index must stay at 2 and v1 unchanged. A wheel over the instance box must then move the instance from 10 to 11.